Entry searches (FindInEntry, EntryHas) rescan the current entry of the scenario text every time they are asked, even when the same question from the same place was already answered. The same search repeated over a loaded text should come back faster. It must still leave the cursor, the current token and any script failure exactly as a full search would.

Today FindInEntry walks token by token from the cursor until it meets the keyword `code` or the entry's end. EntryHas does the same and then puts the cursor back. Scripts ask these questions repeatedly from the same place, so the walk is redone each time. I want, per scenario text, to remember where a search that ended at the keyword or at the entry's end stopped. Asked again, the search re-reads only that last token, which should restore the cursor, CurrentToken, TokenStart/TokenLength and any failure it raises. I prefer this to caching a bare boolean, because callers depend on the cursor and token the search leaves behind.

I'll declare the kept-answers count, KeptEntryAnswers, next to the search declarations. Debug builds should compare each kept answer against a real search. Edge cases are the last entry of the text, which is probably not kept, and a keyword inside quoted text. A test should search a loaded text twice and a copy of the same bytes once, for both functions. The results must match on found/failed, positions as offsets, token kind, code and text, and boxes output. It should also check whether the count grew.